Every focus change in a field, and every opening of a maintenance or entry window, gives widgets a freshly built palette. The style's painting cache keys its pixmaps by palette, so it keeps gaining entries that are never drawn again. Widgets with the same colours should reuse one palette.

Today setColours, setLook, the key-panel hover code and the window constructors all copy a widget's palette, change a colour or two, and call setPalette. Each of these calls yields a new palette, even when the colours match one used a moment before. The style caches pixmaps per palette, so entries from a focus change or a fresh window are never reused. My plan is a setSharedPalette helper in this header. It looks up an equal palette in a static list and sets that one, skipping the call when the widget already holds a copy. Before storing a palette, it sets every brush of every group and role explicitly. That way the widget keeps the palette whole instead of merging it with its own.

That handles the colours we set directly. A child that inherits its palette from a window with its own colours still gets a new one for each instance of the window. So shareWidgetPalettes walks the window and its children, parents first, once building is done. The list is capped so that endless colours cannot grow it without limit. Every caller has to switch over, and callers need the header included. A test should check that two windows, or two focus cycles, end up with palettes that are copies of one another.